The two scanning helpers near the top of this file, the one that finds the first of a set of characters and the one that finds the first character above a space, each carry their own copy of the same loop. Each loads sixteen bytes at a time under SSE2, turns the comparison into a movemask, converts the lowest set bit into an index, and falls back to a character-at-a-time tail. Only the per-block comparison differs. I want the shared walk written once, so that a fix or a new scanner touches one place. Results and speed must stay exactly as they are, with and without SSE2.

Today `FindFirstOf` and `FindFirstAboveBlank` each open with `text.data()` and `text.size()`. Each walks `i` from `from` in steps of `kStep = 16 / sizeof(Char)` while `i + kStep <= n`, loads a block unaligned, builds a comparison vector, takes `_mm_movemask_epi8` of it, and returns `i + countr_zero(mask) / sizeof(Char)` on the first nonzero mask. Each then finishes with a scalar while loop. The division by `sizeof(Char)` is needed because movemask yields one bit per byte, so a 16-bit character sets two bits. That detail and the loop bounds are copied in both places, and keeping those copies in step is the whole problem. Only two things differ between the functions: the vector predicate, which is an OR of `_mm_cmpeq` per wanted character in one and an unsigned greater-than-0x20 done by flipping the top bit in the other, and the matching scalar predicate.

I'll pull the walk into one template, `Scan`. It takes the text, the start, a `block` callable that maps an `__m128i` to its movemask, and a `wanted` callable for single characters. `Scan` owns the stepping, the nonzero check, the index arithmetic and the tail. Each finder then supplies only its two predicates as lambdas. For `FindFirstOf` the vector lambda keeps the existing fold over `Wanted` with the 8-bit and 16-bit branches, and the scalar lambda folds `c == Wanted` with `||`. For `FindFirstAboveBlank` the vector lambda returns the movemask from whichever width branch applies, and the scalar one is `c > u' '`. That matches the old stop condition, since the old loop continued while `data[i] <= u' '`.

I'm passing callables rather than a mode enum or a flag for either of two reasons. An enum would put both predicates inside `Scan` and grow with every new scanner. A function pointer would probably defeat inlining in a hot loop. Lambdas passed by forwarding reference keep each instantiation monomorphic, so the compiler can emit the same code as before. I'll mark `Scan` `LITHONOTE_INLINE` so the helper layer doesn't cost a call. That macro presumably already exists in the project, and I need to confirm it does.

Without SSE2 there is no `__m128i` type to write the block lambda against, so each finder passes `nullptr` for `block` under `#else`. `Scan` marks the parameter `[[maybe_unused]]` because the only use sits inside the `#if`. In SSE2 builds the lambda returns `int` from `_mm_movemask_epi8`, and `Scan` casts it to `unsigned` before `countr_zero`, the same cast the old code did. In the above-blank lambda both `return` statements yield `int`, so the deduced return type agrees across the `if constexpr` arms.

The edge cases are unchanged by construction. When `from` is within `kStep` of the end, the vector loop never runs and the tail handles everything. When `from` equals the size, the result is `from`. When nothing matches, the result is `text.size()`. I'll read `text.size()` and `text.data()` directly instead of caching them. Since the text is a by-value view, that should optimise the same, but it's worth a glance at the generated code.

Tests should pin down both widths for both finders. They should cover a match in the first block, a match in a later block, a match only in the scalar tail, a match in the high half of a 16-bit block (which exercises the divide by `sizeof(Char)`), no match at all, and a start partway through a block. For `FindFirstAboveBlank` they need characters at 0x20, 0x21 and values with the top bit set, so the unsigned compare is covered. Running the same cases in a build without SSE2 confirms the fallback agrees.